Several source files keep their includes out of alphabetical order. This is mostly the "ui/editor/..." headers sitting first, probably left over from when those headers lived elsewhere. Some lines also run past the column limit the rest of the code keeps. The code should match the project's formatting style, so future formatter runs produce no noise.

In the read-text command file, the project includes are out of order. "ui/editor/editor_screen.h", "puzzle/grid_commands.h" and "ui/scrolling_line_input.h" come before "platform/dos_files.h", where a plain alphabetical sort would put platform, then puzzle, then puzzlefiles, then ui. The call to readTextIntoGrid inside readTextIntoGrid(Ui&, EditorState&) is also one long line. I sort the include block and wrap that assignment after the equals sign, which is what the formatter does elsewhere. I keep <string> in its own group above the project headers.

Nothing changes in behaviour. The call keeps the same arguments, and the result.changed check that sets state.modified stays as it is. The same sorting and wrapping goes into the sibling command files, the fuzz harness and its header comment, so a formatter check across the tree comes out clean. The test is that the build still succeeds and the existing fuzz promises still hold unchanged.